When work runs apart behind a held look that is given less than the progress form's moment, the wait ignores window events. If the progress form is already showing from earlier work, its Cancel button goes unanswered during that wait. Cancel should respond whenever the form is visible.

Right now `workApart` sets `toldUnseen` whenever `heldMs` is non-negative and below `RunLooks::kSlowLookMs`. In that case the loop just sleeps with `usleep` until the work ends or `heldMs` passes, and handles no window events. The reasoning behind this is that no event handled during that time could bring the form up anyway. That reasoning assumes the form isn't up yet. If an earlier slow step has already put the progress form on screen, this silent wait leaves its Cancel dead for the whole held span.

The smallest fix is to add `!RunLooks::formUp()` to `toldUnseen`. With the form already showing, we then take the ordinary path: the short `kQuickMs` wait, followed by the event-handling wait that answers Cancel. The other option would be to poll cancel inside the sleep loop, but that would duplicate the handling the regular path already does. I should check that `formUp()` exists in RunLooks, or add it, and that it reports the form's visibility accurately. A test should hold a look under `kSlowLookMs` while the form is up, press Cancel, and confirm the cancel is acted on. It should also confirm that the quiet wait still applies when the form is down.